When the command-line tool writes its last replacement step to standard output in a non-UTF page, every stretch of unchanged text between matches is first copied into the replacer's result buffer and only then written out. For large inputs with few matches that doubles the memory traffic for nothing. The replacer should be able to hand its output to the caller as an ordered batch of pieces that point straight into the source text where nothing changed, so the caller can write the whole batch at once. The output must stay byte-for-byte the same as today.

Today a replacer with `ResultSink` set streams its result. `AppendText` copies short stretches of the source into `ResultValue`. For a long stretch that needs no recoding, it flushes the buffer and sends slices of `ResultPieceSize` straight from the text, but only the whole-piece part when `OwnsLexemsValue` is set. The tail is still copied. `PassResult` flushes the buffer once it reaches the gather threshold, or at the end. So in the common case of many medium-sized gaps between matches, almost all of the unchanged text passes through `ResultValue` before it reaches `write`.

The copy happens because the sink takes one `string_view` at a time. A gap of the text and the replacement after it can only travel together if they sit side by side in one buffer. I plan to add a second kind of output, a gatherer that takes an ordered vector of views. The replacer then records runs, each either "this range of the text" or "this range of my buffer", and hands the whole list over once roughly `ResultPieceSize` bytes have gathered. On the CLI side, a vectored write can send that list in one system call. The alternative would be to shrink the gather threshold or flush per gap. That would only trade the copy for many small writes.

The runs must store offsets, not views. `ResultValue` can reallocate as replacements are appended, so a view taken early could dangle. I track `BufferMark`, the number of buffer bytes already turned into runs. Before any text run is pushed, `CloseBufferRun` turns whatever the buffer gained since the mark into a run, which keeps the order right. Views are built only at hand-over time. Then the buffer, the runs and the counters are cleared, and the views are valid only during the call. `Start` also has to reset `Runs`, `BufferMark` and `Gathered`, because a replacer can be run again.

Gathering in place only holds in a narrow case: a gatherer and no sink, no recoding (recoding rewrites the buffer as a whole), and `OwnsLexemsValue`. When recoding or borrowing, the text has to be copied anyway. In every other case where a gatherer is set, I keep the existing streaming path unchanged. That means every `ResultSink(...)` call goes through an `Emit` helper, which calls the sink or wraps the piece in a one-element vector for the gatherer. Every `ResultSink` test that really means "streaming" becomes `Streams()`. This covers the no-tree passthrough in `Start`, `FinishText`, the reserve decision, and the nested-context lambda that forwards pieces without a copy. Nested replacements themselves should not gather; I document that on the member.

In the CLI, the UTF output page still needs `FromEnginePiece` on every piece, so that case keeps the sink. The other pages switch to a gatherer that calls a new `WriteStream` overload over a vector of views. That overload batches at most `IOV_MAX` iovecs and skips empty views. It also retries on `EINTR` and handles partial writes by skipping whole pieces, then advancing into the first one left.

For tests, the existing sink test in the unit suite gains a gathered run. Its joined pieces must equal the whole result, and `Result()` must stay empty. The randomized check does the same on a borrowing replacer. That probably exercises the fallback path through `Emit` rather than in-place gathering, which is worth having too. Because the sink cases compare against large texts, both the threshold-triggered hand-over and the final one get covered.